Whether the binaural renderer has loaded its measured responses can only be asked through a query specific to that class. Callers should be able to ask any processor, through one shared interface, whether it can make sound yet. The test helper that waits for the renderer should use that shared question.

The waitForResponses helper runs a cleared block through renderer.processBlock, sleeps a millisecond, and repeats for at most 10000 attempts while hasResponsesInstalled() is false. It then asserts that the accessor is true. That accessor only returns responsesInstalled, which the header documents as false until every engine runs its measured response and as audio-thread only. I am turning it into isReadyToSound(), an override of a virtual that a base class probably declares. That lets code holding a generic processor ask the same thing. I could keep the old name as a forwarding alias, but that leaves two names for one flag. One overriding name is cleaner.

The meaning does not change, so the helper keeps its loop and its bound and only switches to the new call. It still calls the method from the thread that runs processBlock, which matches the audio-thread rule. The same rename is needed in the silence test and in the engine allocation test. In that test the chain member also changes from graph to chain. I still need to search for any other callers of the old name. The existing tests already pin the behaviour: output stays silent until the renderer is ready, and readiness arrives within the wait.